Two test files build the same fake-server scripts by hand. One is a login the server refuses with a given AL answer; the other is a login that then stays up for the rest of the test. Each file has its own copy of these script builders, and the copies have already drifted: one can take a handshake reply, the other cannot. This makes new link and password tests harder to write and easier to get subtly wrong. Both files should share one definition of these two scripts, so they are built the same way everywhere.

Today the link test file defines two file-local helpers near the top. `Refuse(al)` builds a script that expects a login, answers the handshake with a reply whose `al` is set to the given string, and then expects the client to close. `StayLoggedIn(reply)` takes an optional `HandshakeReply`, logs in with it, and sleeps for 60000. The run-passwords test file carries its own `Refuse`, which has the same body. Its `StayLoggedIn` takes no argument and calls `Login()` with no reply. These are two copies of the same idea, and the signatures already differ.

The root cause is that the script-building library in the `vektest` namespace has nothing for these common server behaviours, so every test file writes its own. The library is the right home for them. Both test files already use `Script`, `HandshakeReply` and `FakeVekServer` from it, and the refusal and stay-up patterns are about the fake server's conduct, not about either test suite.

I plan to move them as free functions next to `Script::Parse`. One option would be to add them as static factories on `Script`. Free functions keep the class interface lean and read naturally in initializer lists like `{probe, probe, probe, ...}`. I also want to rename them. In a shared header, `Refuse` and `StayLoggedIn` read like verbs acting on something, while `RefusingLogin` and `StayingLoggedIn` describe what the script is. Each gets a short comment in the header saying what it models, with examples of `al` answers such as WRONG, BLOCKED and ERROR.

For the merged signature I keep the richer variant: `StayingLoggedIn(const HandshakeReply& reply = {})`. The default argument belongs on the declaration in the header only, not on the definition. The run file's zero-argument calls still compile. I am assuming that `Login()` with no argument in the run file behaves the same as `Login(HandshakeReply{})`. That is probably true if `Login` has a defaulted reply parameter, but I should check it in the Script class before relying on it. Otherwise the run file's stay-up script could quietly change.

Then both test files drop their local copies and switch every call site. In the link file that covers the reconnect test, the backup-mode and switch-backup parameterized tests with the `Forced` and `Net2` replies, the main-server probe sequences, the password cycle, the refusing-server and busy-manager cases, and the two offline tests. In one of the offline tests, `Script s = StayingLoggedIn(); s.Loop();`, the copy is mutated after it is returned. That is fine, because the function returns by value. In the run file, the password-order table and the unopenable-file test change. Any other test file that has its own copy of these helpers should be looked at too. If one still defines a function named `Refuse` or `StayLoggedIn` with a matching signature in a scope that also sees `vektest`, it could become ambiguous. The new names avoid that clash, which is another reason to rename.

There is no new behaviour to pin down. The existing tests are the check. Every link and run test should pass unchanged, because the scripts built are byte-for-byte the same sequences of expectations. The things most worth watching are the tests that pass a non-default reply, the ones setting `nt` to "Forced" and "Net2". They confirm that the reply still reaches the handshake through the shared function.